The data writer still takes a `drive` argument that it never uses. It also keeps a second form of `write_data` that reads its switches from the process-wide state. Because of that, callers can write a table without saying which options apply. The edit entry points build their options by hand from global flags as well.

Every write should pass its options explicitly, with no dead parameters. The out-of-memory result should be one shared code rather than a bare 200 repeated across the writers, the engine and the edit functions. That keeps writes predictable and the codes consistent.

Today `write_data` and `write_keys_data` both take an `int drive` that the header comment admits is unused; the keys writer even leaves it unnamed in its definition. Next to the full `write_data` sits an overload without `write_options` that forwards to `current_write_options()`, which pulls from `core_globals()`. `write_header` has the same pattern. That hidden dependency on global state means a test or an edit call can write with whatever the process happens to hold. So I'll drop `drive` from both signatures, delete the global-state overloads, and replace `current_write_options()` with a `plain_write_options(table)` that derives ANSI texts, no KEYS, and the input code page from the table itself. Keeping the overloads as thin wrappers would be less churn, but it would preserve the exact ambiguity I want gone.

Every caller has to follow. `write_table_file` loses the `0` for drive. The test helper `reread` now passes `plain_write_options(t)` to both `write_header` and `write_data`. `edit_write_options` starts from `plain_write_options(table)` and only sets `keys_option`, instead of setting `copy_data_verbatim`, `no_oem_output` and `input_ansi` by hand. Whether the plain options give an edit the same values it got before needs a check, especially `input_ansi`, which used to come from `ansi_input`. Other callers of the removed overloads probably exist and need the same update.

While here, `data_no_memory`, `engine_no_memory` and the literal 200s in the edit code move to `code::no_memory`. That needs `core/codes.h` included where it is used, and the constant must stay 200 so the externally visible results don't change.

Tests should pin down that a header-plus-data round trip through `reread` still reproduces the table, and that a resave with KEYS still maps `data_no_memory` to the same code.